Journal entries written in the current frame format are not read back correctly: their checksum never matches, so good entries look damaged and are refused instead of being replayed into the record. Current-format entries should verify and replay again.

In FrameAt the old format checks a checksum over the payload alone. The current format is meant to check it over the length and then the payload, as the comment I'm adding says. Today it hashes one unbroken span of 4 + length bytes starting at length_at. But the 8-byte checksum field sits at length_at + 4, between the length and the payload. So, for a length of 8 or more, that span covers the length, the stored checksum itself and only the start of the payload. Unless the length is zero, it can never equal the sum stored at length_at + 4, and every current-format frame with a payload comes back as nullopt. The writer is probably right; I'll confirm it hashes the 4 length bytes followed by the payload. The reader is the side to fix, because journals already on disk carry sums made that way.

The fix hashes the 4 length bytes joined to the length payload bytes. The bound check that length is at most left - head still runs first, so both pieces stay in range. A zero length hashes only the 4 length bytes. The old branch stays as it is. A test should write a journal, replay it, and see its entries go in. It should also flip one byte in the length or the payload and see that entry set aside.